The switch on the chunked decoder's state in ReadChunked puts each case label on one line and its statement on the next. That is longer than it needs to be and does not match how the project's formatter lays out short case bodies. The code should be reformatted to the project style, with no change in behaviour.

In ReadChunked, the loop reads from the DeadlineStream, returns kCut on a non-positive read, and feeds the bytes to the decoder. It then maps each ChunkedBody::State to a BodyOutcome. kMore breaks and keeps reading. kDone gives kWhole, kTooLong gives kTooLong, and kInvalid gives kInvalid. Each label sits on its own line with the statement below it, so four trivial mappings take eight lines. This is probably what the formatter flags when it allows short case labels on one line. The same formatting pass also touches other files: it rewraps a long push_back in WaitingRoom::Read and collapses ReadWait onto one line.

I keep the switch exactly as it is and only join each label with its statement. I don't turn it into a lookup table or an if-chain. The exhaustive switch over the enum still lets the compiler warn if a new state is added. The break for kMore still leaves the read loop running. No test needs to change. The existing chunked-body tests should pass unchanged, and a check with the formatter should report no diff.